A restore today writes whatever record the operator picks into whichever sensor is plugged in. Nothing stops a record from one unit going into another unit, or one whose saved states the sensor does not hold. The bench should catch this. It should ask before such a write, note a confirmed override in the restore's record, and leave a clear result line when the operator declines. When the plugged sensor matches a unit's last good as-left state, Unit should be filled in for the operator. The lab also wants per-model calibration intervals, and a way to list the units that are due.

At present `CalibrationDialog::restoreRecord` asks `RecordKeeping::load` for a `RestoreSource` and then calls `procedure_.restore` straight away. The bench never sees the record's unit or its images, so it cannot compare them with the typed Unit or with `s_.knownImage`. I will have `load` hand back the whole `CalibrationRecord` through an optional pointer, leaving other callers unchanged. `restoreRecord` can then call a new `LabBench::mayRestore` before writing anything. That check builds one sentence out of two possible objections. The first is that the record names a unit different from what is typed, including when nothing is typed at all. The second is that `knownImage` equals neither `asFoundImage` nor `asLeftImage`. If either objection applies, it asks the operator. If the operator declines, Result says "Nothing written" along with the reason. If the operator confirms, the reason is stored in `restoreConfirmation_`. I prefer asking to refusing outright, because a deliberate cross-unit restore is legitimate.

The confirmation has to reach the kept record. `amendRecord` will copy it into `record.restoreConfirmation` for non-calibration records, and `written` will clear it so it cannot leak into the next restore. The field on `CalibrationRecord` itself still needs a look, as does how it is persisted.

Once a sensor is taken, `proposeUnit` fills Unit only when it is blank or holds only whitespace, and only if there is a store, a datasheet and a known image. It looks at the newest 20 records for that sensor id. I assume `list` returns them newest first, which needs checking. It skips failed records and those with no unit, and it takes the first whose as-left image matches. Capping the scan keeps it cheap, and older units are reachable by their tag anyway. `dueUnits` and `setInterval` delegate to a new module for units due, and the station script gains "units due" and "interval SENSOR DAYS".

Tests should pin down four things. A mismatched unit with a decline writes nothing and sets the Result text. A confirmed override shows up in the restore record and is cleared afterwards. A matching unit and image passes without asking. Unit is proposed only when it is empty.